The shaped button plays its enter and exit animations only when the mouse crosses it. Keyboard users moving focus with Tab get no such feedback. Focus gained or lost should play the same animations, starting from the second focus change, so that the focus the button takes when its form first opens plays nothing. A focus change must not switch on the hot look, because that look means the mouse is over the button. The tests should pin this down. The test setup that builds an oval button inside a parent is repeated and should be shared.

Today `enterEvent` sets `m_hot`, calls `update()`, stops the Exit animation, starts Enter and calls `m_onMouseEnter`. `leaveEvent` does the matching work for leaving. That ties the animation choice to the mouse handlers, together with the hot state and the mouse callback. Focus handling probably reaches none of it. I want the crossing logic in one place, `playCrossing(bool entering)`. Entering stops Exit and starts Enter. Leaving stops Enter and Click and starts Exit. Both the mouse handlers and the focus handlers can call it. I could call `enterEvent`/`leaveEvent` from the focus handlers instead, but that would set `m_hot` and fire the mouse callback. That is exactly what must not happen on a focus change.

The first focus change is an edge case. A button that takes focus as its form opens should not animate for no visible reason. So the focus path has to skip the first change and play on the ones after it. A focus-out right after that first focus-in then plays the Exit animation. The shared helper never touches `m_hot`, so `isHot()` stays false throughout.

In the tests I add one under `ShapedButtonAnimations`. It builds an oval button with `makeButton`, sends a `FocusIn` and then a `FocusOut` through `QCoreApplication::sendEvent`, and checks the button's child `QTimer`s named `animationTimer` for an active one with `std::any_of`. That needs `<algorithm>`. Nothing may be playing after the first focus-in. Something must be playing after the focus-out, and `isHot()` must be false. Checking right after the event works because, as the existing test says, animations without pictures end at their second tick, so the timer is still running at that point. This relies on the timers keeping that object name. I should check that in the source, because the test depends on it.

While I am in the test file, I add an `ovalIn(parent, geometry)` helper. It creates a `TShapedButton` in the parent, sets its geometry and makes it `bkOval`. It replaces the same three lines in the rotation-centre test and the dialog Enter-key test, and it returns the raw pointer because the parent owns the button. The source changes that come with this are refactors, such as `shapeParams(ratio)` and the setters moved into the header through `assign`. They should leave behaviour the same, and the existing shape and keyboard tests cover that.